The point preview is hard to trust at first sight. When it opens, the points can sit in a small blob instead of filling the view, because the first fit happens before the window reaches its final size. The scale bar shows a bare number with no unit. The summary line should give the point count, the station count, the X and Y extents in metres, and the number of non-point lines. The preview tests should also pin these down, so that a regression in what the user first sees fails a test.

The preview test already checks orientation: north is up, east is right, and two points that share an X share a screen column. It never checks that the opening view actually spreads the points out. A view fitted before the dialog takes its final size can still pass those checks while showing a cramped cluster. The view is being changed to refit on resize until the user zooms or presses a mouse button in it. So I assert that the horizontal screen distance between the north-east and north-west points is more than 300 pixels, a loose bound that any fitted view clears. I also assert the summary label, found through `CPointPreviewDlg::kSummaryId`, as the exact full string: count, station count, both extents with the 米 unit, and non-point lines. I check `ScaleBarCaption(50)` directly, expecting "50 米", instead of reading painted text off the image.

The conversion-dialog part sets box 1078 directly and then previews. With the new "Leave" step the test behaves like a user who tabs out of the box, which probably commits the typed path into `g_strCoordSource`. That is why download_convert_paths.h gets included. Because that global outlives the loop iteration, I clear it afterwards so the universal-conversion section and later tests don't inherit a stale source path.

Other tests change alongside this one: the download-convert preview after a run, and the status stamp. This file only needs the new include, these assertions, the Leave step and the clearing of the source path. The existing colour checks for the four points and the station stay as they are.